The clear and delete commands on the shown file only check that the name is a regular file on disk. Now that a tail can show a source that is not a local file, they should do nothing for such sources. A name that happens to match a local path must never be cleared or deleted.

ActOnShownFile backs the clear and delete commands. Today its only guard is QFileInfo(name).isFile() before it asks the warning question and runs the action. That was enough while every name was a local path. With source kinds, a name may be a non-local source, and QFileInfo can still resolve it against the working directory. Then the user would be asked to clear or delete some unrelated local file. The notepad, shell-open and open-folder handlers in the sibling file now put SourceKindOf(name).Traits().localFile ahead of their filesystem checks. So I add the same check here, before isFile, and pull in source/source.h.

I considered relying only on the buttons being disabled. That file disables the two actions and only adds a hint to the notepad and clear buttons' tooltips, without disabling those buttons. So the guard in the handler is still needed.

Tests should check two things. A non-local name returns early, with no dialog and no act call. A real local file still gets the warning question and the action.